The test that checks the outgoing message keeps CRLF line ends and short lines only looks at the long line. It skips the "[System Information]" header line, which is full of "=" signs, and it ignores everything after the long line. I want it to decode and check the whole rest of the body, so a bad quoted-printable escape or stray trailing content gets caught.

Right now the decoding loop in MessageHasOnlyCrLfLineEndsAndShortLines starts at body index 6. It joins soft-broken lines, turns each "=XX" back into a byte, and stops at the first hard line end. It then compares that single string with long_line. Index 5, which is probably the "=========== [System Information] ==============" header after the empty line(s), is never looked at. That is the line most exposed to encoding mistakes: each literal "=" must be escaped. If one went out raw, the decoder's std::stoi would likely fail or produce the wrong byte. Nothing after the long line is checked either.

Rather than add a second ad hoc check for index 5, I will start the loop there. Each hard line end will close one logical line and open the next, collecting them in a vector. One ElementsAre then pins down the whole tail: the header text, long_line, and a final empty entry. That empty entry appears because the last hard break opens a fresh line, so it shows the body ends right after long_line with nothing following. The first four lines keep their existing check. The dispatch changes to permanent-failure handling elsewhere do not touch this test.